When an archive entry is expanded and the decoder stops before using all of the entry's stored bytes, the archive walk looks for the next entry header in the wrong place. Later entries then cannot be found. After an entry is expanded, the walk should always continue from the end of that entry's stored bytes, whatever the decoder actually read.

Today ArchiveWalker::Expand calls component_.ExpandEntry and leaves the archive stream wherever the expansion stopped. The header comment even says so and notes that this is the end of the stored bytes only for well-formed entries. The codec engine reads its input in blocks, up to requestSize_ at a time and capped by remainingInput_. An LH5 stream that finishes early stops after one block, so the trailing stored bytes are left partly unread. If a custom handler reads too little or too much, the stream also ends up off position. Next then reads its header from the wrong offset. I could try to make every codec drain its input, but that would not cover custom handlers. So Expand will reposition to the entry end after expanding with SeekPastEntry, and I will update the header comment to promise that.

In Refill I also want to clamp the value returned by Read to the range from zero to requestSize_. Otherwise a misbehaving source that reports more bytes than were asked for could push remainingInput_ below zero. The test builds an LH5 entry: a seven-byte header that decodes to ten 0x41 bytes, followed by 9,000 bytes of 0xEE filler. The engine reads only one 8192-byte block of that filler. A stored entry "second" comes after it. The test checks that "second" expands to "after" and that "FIRST", looked up by name in a different case, still expands correctly.